Outgoing APRS messages do not take part in the reply-ack scheme. When a station that offered reply-acks writes to us, our replies should carry its message number after ours, so that it can take them as acks. Acks for our messages should also be matched when the sender writes its call with a "-0" SSID or in another case. Message numbering should carry on from a number that outside code can set, instead of always starting fresh.

Right now OutgoingMessages::Send works out the next number inline: after kLargestNumber it wraps to 1, otherwise it adds one to lastNumber_. It formats only our own number into the message, and it stores the addressee upper-cased. Acknowledged compares an upper-cased `from` against that stored value. So "N0CALL-0" and "N0CALL" count as different stations, and an ack from one never clears a message sent to the other. There is also nothing that lets a reply carry the peer's number. I'll move the wrap rule into NextNumber() so the station can read the number the next message will take and save it before sending. ContinueAfter sets lastNumber_ from outside. Send gets a `theirs` argument that defaults to empty. When it is empty the number is formatted as before; when it is set, the message carries "number}theirs". lastNumber_ still advances only when formatting succeeds.

Both the stored addressee and the incoming `from` go through StationIdentity. That keeps the matching rule in one place with the station's own check of whether a message is addressed to it, instead of doing upper-casing plus a suffix trim here. That makes base/AnsiText.h unneeded in this file. Tests should cover three things. An ack from "n0call-0" clears a message sent to "N0CALL". The number wraps from 99999 to 1. A non-empty `theirs` gives "NN}MM" in the info field, while a rejected addressee leaves lastNumber_ unchanged.